A large UPDATE does all of its work on one thread. Judging the WHERE clause and rewriting each chosen row's document happen one row after another, even though the database already keeps worker threads for large scans. Statements that touch many thousands of rows are therefore slower than they need to be. I want the filtering and per-row rewriting of big UPDATEs to use those threads. Nothing the user can see may change: the same rows get written in the same order, and when a row's rewrite fails, the rows before it are written and the same error comes back.

Today `execute_update` gets its rows from `chosen_rows`. That function fetches the table's rows and, when there is a filter that is not a primary-key equality, narrows them with `keep_rows_where`. `execute_update` then walks the rows in order with a single `RewriteScratch`. For each row it calls `updated_document` and hands the result to `RowWriteBatch::add`. If a rewrite fails, it returns `fail(out.flush_then(...))`, so every row already queued is written and the error is reported. Both the filter and the rewrite are pure per-row work that sits on one core while the scan threads go unused.

The filter side comes almost for free. `keep_rows_where` gains an optional worker pool and judges rows in parts through `util::visit_in_parts`. Here `chosen_rows` only needs to pass `&db.worker_pool()`, which assumes `Database` exposes its pool and `WorkerPool` reports `max_threads()`. The rewrite is harder because `RowWriteBatch` is fed in row order and is probably not meant to be called from several threads. So workers can only produce the documents; the caller queues them.

One option is to rewrite every row into a vector of strings and then queue them all. That holds a full copy of every updated document at once, which is bad for a huge UPDATE. Instead I work in runs of `8 * kRowsPerPart` rows. That is enough to keep each part busy, and the documents of a run stay modest in size. Each part owns a `RewriteScratch`, a single string where its documents sit back to back, and a list of end offsets. That avoids one allocation per row. All three buffers are sized `max_threads() + 1`, which is the upper bound `part_count` can return, and the strings and offset lists are cleared at the start of each run.

The failure semantics are the delicate part. `visit_in_parts` returns the failure of the lowest failing index and guarantees that every index below it was visited. Later parts may have run to completion anyway. So after a run, I recompute the part layout with `part_count` and `part_begin` and queue each part's documents in order. I stop at the first part that produced fewer documents than its size. That part holds the lowest failure, and nothing after it may be written. Then, if the run failed, I return `flush_then` with that error, as the plain loop does. An error from `out.add` itself still returns at once through `NB_TRY`.

Parallelism is only valid when every SET expression reads the row alone. I check this with `expr_reads_row_alone` over each assignment's value, or over `set_doc` when there are no assignments. It is also only worth doing when there are at least `2 * kRowsPerPart` rows. Otherwise the existing serial loop stays exactly as it is. The final short run is handled by taking a subspan of the remaining rows.

Tests should compare a large UPDATE done in parts against the same statement below the threshold, checking identical stored documents and affected count. One case should fail on a row in the middle of a later part and of a later run. It must show the earlier rows written, the later ones untouched, and the same error text. Another should use a SET expression that does not read the row alone and confirm it still works on the serial path. Row counts that are not multiples of the run or part size are worth covering too.